Receiving a large file into the download buffer is slow on virtual machines. Most of the time goes into the kernel mapping in fresh memory one small page at a time as the bytes land, both for incoming reads and while the buffer grows and copies its contents. The current huge-page hint does not reliably help. Receiving should run near memory speed on such hosts. Resident memory must still stay near the file size, with unwritten capacity costing only address space. The class comment should also state the growth factor the code actually uses.

Today `prepare` grows the vector when it is full. It then picks a count of at most `kMaxRead` bytes and calls `resize`, which zero-fills that range. `grow` reserves a block four times larger, or `kInitialCapacity` at first. It then copies the old contents over in `kMoveBlock` steps and hands already-copied old pages back with `release_pages`. Before the copy, `prefer_huge_pages` marks the 2 MiB-aligned part of the new block with `MADV_HUGEPAGE` when the block is at least twice that size. Every first write to a fresh page, whether by `resize` or by `insert` during the move, takes a page fault. At 4 KiB per fault, a file of hundreds of megabytes means a very large number of them, and on a virtual machine each fault is expensive.

The huge-page hint tries to cut the number of faults, but it is only a hint. Whether it takes effect depends on the host's transparent huge page setting and on alignment, so it probably does not help where it matters most. Mixing huge pages with the page-granular `release_pages` on the old block is also awkward. I will drop it. Instead I will ask the kernel to map in a range at once with `MADV_POPULATE_WRITE`, which pre-faults the pages writable without changing their content. Where the kernel is older than 5.14 the call fails and I ignore it, so behaviour falls back to ordinary faults. Where the constant is not defined at build time, the helper does nothing.

I will not populate the whole capacity at once. With fourfold growth the reserved block can be far larger than what will ever be written. Mapping all of it would break the promise that spare capacity costs address space, not memory. Instead I will track `populated_`, the number of bytes from the start of the block known to be mapped. When a `prepare` would reach past it, I populate up to the larger of the needed end and `populated_ + kPopulateStep` (4 MiB), capped at capacity. That is one system call per 4 MiB rather than one per 256 KiB read, and at most about 4 MiB is mapped ahead of the data. In `grow` I populate the destination for the `size_` bytes about to be copied, then set `populated_` to `size_`. `take` resets it to zero along with `size_`, since the next block starts fresh.

On the edges: `madvise` needs a page-aligned start, so I align the begin down with a shared `page_size()` helper, which `release_pages` will use too. The end I leave unaligned and let the kernel round the length up. That end can fall inside the page that also holds the last byte of capacity, which is memory already mapped. When the buffer is fresh, `populated_` is zero and the first `prepare` populates from the start of the block. If `size_` is zero in `grow`, the populate covers an empty range, but the check on `last > first` skips the call only when the block starts on a page boundary.

In the header, the class comment says capacity doubles, but the code multiplies by four. I will name the factor `kGrowth`, rewrite the comment to say fourfold and why, and describe the new mapping-ahead behaviour. I will also add the `populated_` member with a comment.

Tests should pin down that the content is byte-for-byte intact across several growths and after `take`. They should check that a buffer is reusable after `take`, and that `prepare` still returns between one and `kMaxRead` bytes right at capacity boundaries. If the test setup allows reading resident memory, a check that it stays near the received size plus a few megabytes would catch over-eager population.